The report cannot be narrowed to TCP conversations in particular states. A ranking by rate also puts very short conversations on top, because a few bytes over a few microseconds look like a huge rate. Failed connections have no list of their own. Unanswered TCP ports fold into the services lists as if they were services.

Users want a way to keep only chosen TCP states. They want rate rankings to count only conversations that lasted at least a settable time, with one second as the default. Failed connections should be ranked by the SYNs sent. A TCP port should appear by its number once it has accepted a connection.

ReportSettings holds only `top`, the ranking and the filter text. Nothing about TCP states or a minimum duration reaches the report. So Ranking::Rate divides bytes by durations that can be almost zero, and brief flows lead the list. The header comment also says that every port without a well-known service folds into one EPHEMERAL row of all the service lists, TCP included, and that only the services by traffic count each server port. With the collector now counting SYNs per end and a connect time, the report can tell a refused port from a serving one.

I'm adding two fields to ReportSettings: `states`, a vector of string_view codes from tcpStates, where empty keeps everything, and `rateDuration` in microseconds. Its default comes from a shared `defaultRateDuration` of 1000000, so the options struct and the settings agree without repeating the number. I'm using string_view because the options parser stores views of the static tcpStates codes, which outlive the report. Conversations shorter than the threshold are not dropped; they follow the ranked ones, by bytes, so nothing vanishes from the list.

The header comment has to state the new sort for failed connections: by SYNs sent, then by the first. It also has to state the UDP-only EPHEMERAL fold, and that a port which only refused is no service, nor a row of the services by traffic. Tests should check three things. A 0.5-second threshold should order short and long flows correctly under --by rate. --state should drop conversations in other states. A refused-only port should be absent from the services while an accepting ephemeral port shows by number. Where the rate ranking and the state filtering get applied in the report code still needs a look.